Two things go wrong in the HTTP client's Get. A server that sends a byte now and then never trips the stall rule, so a download can run forever. And when the destination stream refuses a write, for example because a size cap was reached, the caller only gets a generic "Błąd zapisu pobieranego pliku" and loses the stream's own explanation. I want a whole-transfer deadline that a trickling server cannot stretch, and I want write failures to report the destination's message followed by the URL.

Today Get sets a connect timeout and a low-speed rule: at least 1 byte per second for ReadTimeoutMs rounded up to whole seconds. A server that sends one byte every 100 ms stays above that limit indefinitely, so nothing ends the transfer. The client already has a DeadlineMs member, which is probably set by callers, but it is never given to curl. I will pass it as CURLOPT_TIMEOUT_MS when it is positive, so zero keeps the old unlimited behaviour. When curl hits that timeout it returns CURLE_OPERATION_TIMEDOUT, and the existing branch already turns that into the "Przekroczony czas oczekiwania" error. That branch needs no change. I could build a deadline check into the progress callback instead, but curl already enforces an overall timeout, so I will use it.

For writes, WriteBody catches std::exception from Dest.WriteBuffer, sets WriteFailed and returns 0, but it throws away the exception. I will keep e.what() in a new WriteError string on TTransfer and raise it as "<what>: <url>". A capped stream then produces messages like "za duży: <url>". The order of checks stays as it is: abort, then timeout, then write failure. One edge case: a write could fail at almost the same moment the deadline passes. Then the timeout message wins, which is acceptable. Another: an exception with an empty what() would give ": <url>". That is a little odd but still carries the URL.

Tests should pin both behaviours. A trickling loopback server with DeadlineMs of 700 must fail with "Przekroczony czas" well under a few seconds, and it must have sent something. An endless body written into a 1 MiB capped stream must raise exactly the cap's message plus ": " and the URL, keep the destination at or below the cap, and stop the server long before it sends tens of megabytes.